The settings-run helpers and several engine entry points are named in PascalCase (BeginSettingsRun, ApplyToSettings, NoteRunInHistories, RunOptionsFrom, RunMorphJob and others), while the rest of the project's free functions use camelCase. The names should follow the camelCase convention, so the code reads consistently and new code has one clear convention to follow.

The three settings helpers keep their behaviour. BeginSettingsRun makes sure StartDir and CopyDir end in a separator and returns the options built from the settings. ApplyToSettings returns false unless the operation is ConfirmAll and Interactive is non-zero. NoteRunInHistories records Mask and Pattern in their histories. The only problem is the capitalised names, which stand out against camelCase functions like expressionError, patternProblem and ensureTrailingSeparator. I'm renaming them to beginSettingsRun, applyToSettings and noteRunInHistories, and I'm also renaming RunOptionsFrom to runOptionsFrom, since beginSettingsRun calls it.

This is a pure rename with no shims left behind. Each declaration in the header and every caller has to change in the same step: the dialog, the CLI, the run checks and the test fixtures. While I'm in the callers I'll also rename RunMorphJob, SummaryText, SummaryJson, LastRunOperations and RunUndo, plus their own declarations and definitions, and fix the include order in the CLI. NoteHistory keeps its name here, though it probably deserves a later look. No behaviour changes, so the existing tests just need to compile and pass against the new names.